The free-port helpers (FreePort, UdpPortFree) live with the SIP peer test fixtures, and the peer tests call them by bare name. They are general test utilities, not peer-specific. They should sit with other shared test support code under their own namespace, so other test suites can use them without pulling in peer headers or risking name clashes.

Right now this offer-codec test includes "peers/FreePort.h" and calls FreePort unqualified. It uses FreePort(1, false) for SIPp's local SIP port and FreePort(4, false) for the media port passed with -mp. The same pattern repeats in the messaging, call-port, engine and fixture peer tests. The call-port test also uses UdpPortFree unqualified. Finding a free UDP port has nothing to do with SIPp or the registrar, so keeping the header under peers ties it to the wrong place.

I am moving the header to support/FreePort.h and putting the helpers in a testsupport namespace. I prefer this to a using-declaration in each test, because the qualified calls make it clear where the helper comes from. Every caller has to change together: each include and each FreePort and UdpPortFree call site across the peer tests. One line in the fixture test gets longer, so it needs rewrapping. The arguments stay exactly as they are, so behaviour should not change. The build also needs a look, probably so that the support include path is visible to the peer test target. The existing peer tests passing unchanged is the check.